The --dump command builds the entire JSON text of a document in memory before printing any of it. For large drawings this uses a lot of memory. The output should go to stdout as it is produced, while the text it prints stays exactly the same.

Right now TJsonWriter appends everything to fOut. DumpJson returns w.Text() plus a newline, and RunDumpJob then prints that string. So the whole dump sits in memory, and then gets copied again when the newline is concatenated. I want the writer to be able to hold a std::ostream sink and pass text to it in chunks. I'll check whether to flush at the end of EndObject and EndArray, only once fOut reaches 1 MiB (1 << 20). Containers close often, so that bounds the buffer in practice. It is cheaper than a check on every token, and those are natural boundaries. Without a sink, nothing changes, and Text() keeps its old meaning.

DumpJson gets an ostream overload that does the real work. It calls Flush at the end and then writes the trailing newline. The string version just wraps an ostringstream, so existing callers and tests keep working. RunDumpJob calls the stream version and flushes std::cout before it checks good(). A test should confirm that both forms give byte-identical output for a document larger than the threshold, trailing newline included. It should also check that Text() holds only the part not yet flushed.